The exercise window is hard to follow with a screen reader. The operation's lone symbols are read badly: "-" comes out as "trattino" and "?" is not read at all. Numbers in the operation sentence stay as digits. What happens after a key press is not announced: the verdict, the help offer, the completed operation, what Backspace leaves, the counts and times. The focus ring also shows on a window's first control even when the mouse opened it. The window should say all of this in words, with units on the times, and show the ring only once the keyboard is used.

Today the accessible name of a plain label in the operation row is its raw text. The test pins that down: "lblRisultato1" is expected to read "?", and the sentence for "fraNumero" is built from the digit text of "LblNumero1" and "LblNumero2" as "%1 meno %2 uguale quanto?". A screen reader meets "-" and "?" alone and says "trattino" or nothing. The pupil hears something other than what the row shows. Past that, nothing tells a blind pupil whether an answer was right, that help is offered, or what the counts are. They would have to go and find those labels.

For the symbols I keep the label text and translate it only at the accessibility layer. A small table maps "-", "+", "x", ":", "=", "<", ">" and "?" to "meno", "più", "per", "diviso", "uguale", "minore", "maggiore" and "quanto". The Etichetta interface uses it when no accessible name is set. The text is trimmed before matching, and anything else passes through unchanged. So "LblSegno" reads "meno", "lblRisultato1" reads "quanto", and "LblNumero1" still reads its number. For the spoken sentence, numbers become words through numeroInLettere, so the test includes "exercise/lettura.h". The test builds the expected phrase the same way, now with a comma before "uguale quanto?".

For feedback I want one place that speaks. It is a label named "Annuncio" with the Notification role, and its name carries the latest thing said. I prefer this to renaming each widget as events happen, because a notification is what screen readers announce without the focus moving. It is also one interface a test can query. The certificate window will use the same announcer for its words, grade included, since the certificate is only a picture. The test checks the role, that the name ends with the expected words, and that the label is not invisible.

The new data-driven test, annunci, walks key sequences on the exercise window. "giusta" types the right answer and "sbagliata" types it with a "0" appended, so the answer is always wrong. Named keys map to "Option1(11)" for Verifica, "Option1(10)" for Cancella, "Option3(0)" and "Option3(1)" for No and Sì, and "optOK". "R" is a real keypress. The cases cover a right answer, a wrong one with the help offer, help accepted, help refused, the third refusal and the program stepping in afterwards. They also cover Backspace: typing 1 then 2 and deleting leaves "Risposta 1.", and deleting a lone digit gives "Risposta vuota.". The last case checks that counts and times carry their units. The clock moves 4 seconds through piattaforma.ora, so "Tempo parziale 4 secondi" is exact. The {risultato} placeholder is filled from the right answer in words, so each row stays independent of the random operation. I use QTRY_VERIFY because announcements may arrive after the event loop turns.

The focus ring rule also shifts. A window opened without a key shows no ring on its first control until the keyboard is used. The test now expects no ring on "Option1(0)" of the start window, and none on FrmStampaSchede's focus widget right after it opens. The later checks, where Tab or Space brings the ring, stay as they are. EtichettaCliccabile will draw the ring before the label text, so a ring on a low label does not cover its letters. FrmAttestato gets an explicit first focus, on the first option or the second if printing is disabled.

The test should pin down the symbol words and the worded sentence. It should pin the announcer's role, each announcement's wording with units and the empty-answer case, and that no ring shows before any keypress.